When a server sends a body with no Content-Length (chunked, or delimited by closing the connection), the file download writes whatever arrives with no upper bound. A misbehaving or endless server can fill the disk with a `.part` file before anything stops it. Such downloads should stop and fail once the body grows past a configurable size cap, or once the disk's free space falls below a configurable margin. Each case needs its own failure reason. Bodies that declare a length, and unlengthed bodies that end under the cap, should behave as they do today.

Today `FileSink::onResponse` only rejects a missing length when `requireLength` is set. Otherwise it stores `m_length = -1`, opens the `.part` file unbuffered, and `onData` keeps handing bytes to `writePieces` until the transfer ends, is cancelled, or a write fails. Nothing limits how much an unlengthed body may put on disk. The only backstop is the write error on a full disk, and by then the disk is already full for everything else on the machine.

I want two limits, and I'll carry them in `TransferLimits` next to the timeouts, since that struct already describes how far a transfer may go and is set process-wide. They are a cap on the body size and a free-space margin. The sink reads them once in `onResponse`, so a transfer sees one consistent pair even if the limits change mid-download. In `onData`, when `m_length < 0`, I check before writing. The running total is `m_written + m_fill + size`, so bytes still held in the piece buffer count too. If that total would exceed the cap, the sink fails with a new `TooLong`. Checking before the write means the file never holds more than the cap.

Free space is read with `fstatvfs` on the part file's handle, which looks at the right filesystem without re-resolving any path. Calling it on every curl callback would be wasteful, so I only call it once the total passes `m_nextSpaceCheck`, and then move that threshold 4 MiB ahead. It starts at zero, so the first chunk is always checked and a nearly full disk fails before anything is written. If `fstatvfs` itself fails, I log it and carry on, because the write still fails on a truly full disk. Available space is `f_bavail * f_frsize` compared as unsigned, with a negative margin clamped to zero. Falling under the margin fails with `LowSpace`. Bodies with a known length skip all of this, since a declared length already bounds them.

The header needs the two constants, the new enum values, `roomFor`, and the members `m_cap`, `m_margin` and `m_nextSpaceCheck`. Callers that switch over `Failure` probably need a look. The test needs servers that send an endless body, both chunked and connection-close. It should pin down three things. With a small cap, the failure is `TooLong` and `onPiece` never reports more than the cap. With a maximal margin, the failure is `LowSpace` and nothing is written. A short chunked body still arrives whole, and the earlier target file survives each failed run.